The code that writes one part's line to the PREFIX.SHA list, and reports a failed write, is copied word for word into both record_next_part and list_next_part. The copies can drift apart, for example in error text or status code. The list line and its failure handling should live in one place, with no change to output or exit status.

Right now record_next_part writes the manifest line and then calls write_hash_line on run.list with the digest and run.listed_name. list_next_part reads the part back and makes the same call. Each copy, on failure, prints a write error naming run.list_name and returns status_short_write, and otherwise returns status_ok. The two copies match exactly today. The risk is only that a later fix lands in one and not the other.

I'll pull those lines into one small helper that takes the split_run and the digest and returns the status. It goes just above the code that decides whether the workers sum the parts, so both callers see it. Each caller then ends by returning what the helper returns. I keep write_hash_line as it is and don't fold the manifest write in, because that write uses a different stream and name, and the read error in list_next_part is a different case too. The behaviour should stay exactly the same. A test should check that a failed list write still prints the error naming the list file and gives the short-write status on both paths.